The Swift-to-Kotlin conversion has two gaps that hide behaviour changes. First, a modifier with no Android counterpart is dropped without a word even when it carries app logic: a closure, a binding, a function of the app's, or one of the few modifiers that change behaviour with plain values (hit testing, dismiss blocking, back-button hiding, `.id`). Second, stored properties with a property wrapper from the module itself or from a library become plain values, and nobody is told. Both should produce a warning and an untranslated note. Purely cosmetic drops and the well-known SwiftUI, Observation and SwiftData attributes should stay quiet.

Right now modString checks silentlyDroppedModifiers() and, on a hit, calls leaveOut() and moves on. That list has 111 entries, and it treats every one as cosmetic regardless of its arguments. That is wrong for something like `.onSubmit(save)` or a modifier that takes a binding. It is also wrong for modifiers whose effect is behaviour even with literal arguments. I want a second, small name set for those: allowsHitTesting, interactiveDismissDisabled, navigationBarBackButtonHidden and id. When one of them appears, the emitter sends it down the untranslated path instead of dropping it silently. The other silent modifiers get that path only when holdsAppCode finds a trailing closure, a closure, a binding, an app function passed by name, or a view that contains such things.

For properties, emitType needs to know which capitalised attributes are harmless. My rule is that an uppercase attribute that is neither on a known list nor a type of the module counts as a library wrapper. The module's own wrappers are found separately, by looking for the propertyWrapper attribute on the declared type. The known list covers SwiftUI wrappers (State, Binding, Environment and so on), Observation's macros, and SwiftData's Query, Attribute, Relationship and Transient. It also covers the builder attributes and the ones that leave runtime values alone, such as MainActor, the IB ones, NSManaged, GKInspectable and Entry. I could flag every wrapper that isn't State or Binding, but then ordinary SwiftUI code would bury the real warnings under noise. A denylist of library wrappers is not an option either, because nobody can list them all.

Both additions live next to the existing tables as constexpr arrays with a static_assert on their size, 29 and 4. Each gets a lazily built NameSet accessor declared in the header. The size checks catch it when someone edits a list by accident.

The tests I want: a silently dropped modifier given only a colour or size still emits nothing. The same modifier given a closure or `$binding` produces a note and a warning. `.id(x)` and `.allowsHitTesting(false)` always produce a note. `@State var` stays quiet, while `@Clamped var` from a library and a module-declared wrapper each produce exactly one warning naming `@Wrapper Owner.property`.